The activities tool always reads its base norm from the single "normer" table and picks the age group without regard to which norm edition the user selected in settings. It should follow the chosen edition, as the other norm tools must too, so that results are consistent.

Today `Activities::recompute` calls `AgeGroups::AgeGroupRow` with only the tool, sex and rounded age. It then looks up the row number in the table hard-coded as "normer". So if the user selects another norm edition in settings, this tool still uses the age groups and values of one fixed table. The same pattern shows up in `PersonalNorm::takeOver` and in `Ketogenic`, so I am changing those together. The shared `normRow` helper also needs to pass the edition to `NormTable::findRow`.

I pass `m_program.settings().normEdition` to `AgeGroupRow` and resolve the table name through `NormEditions::tableName` rather than keeping the literal. That keeps the row number and the table it indexes from the same edition. Otherwise the age-group boundaries could differ between editions and yield a row number that is missing from the table, or wrong for it. The error paths for an unreadable weight or age stay as they are. A test should switch the edition and check that the base name and values come from that edition's table.